Every part of the program that needs a method's input fields names them again by hand. Chord is Edit1, Edit2, Edit5 and Edit3, Tangent is Edit11, Edit12, Edit13 and so on, and methods are often picked out by bare tab numbers such as 0 to 5, or "tab 3 is the iteration". The solution record works this way too. This makes any change to a page risky and easy to get out of step. Methods should be named by their method type everywhere, and each page's fields should be described once. ODT export of a solution record should come from the record itself, the way LaTeX export does.

Right now each method reading in the record code starts with a plain integer from 0 to 5 and carries a lambda. The lambda builds the list of inputs by pairing a label with a Form1 edit through the small Field helper. Chord pairs "f(x)" with Edit3, "a" with Edit1, "b" with Edit2 and "€" with Edit5, and the other five methods follow the same pattern. The same knowledge is written out again elsewhere. There is a switch in PageFields, a ToleranceField switch, a long switch in TheoryInput, a tab-index switch in Button2Click, and TabbedNotebook1Change hard-codes NewTab != 3 to mean the iteration page. None of these is wrong today. But the integers only hold up as long as the tabs and the TMethod order happen to agree, and a new field or a reordered page means finding every copy.

The fix I want is to teach Form1 its pages once. Form1 gets a table of per-page fields: A, B, E, F, and the optional DF and D2F. It is indexed by TMethod and exposed as Fields(method). CurrentPage returns a TMethod through AllMethods instead of a raw index. Once that exists, the readings here take TMethod::Chord and the other enum values instead of 0 to 5, and the input lambdas go away.

I prefer this to keeping the lambdas and just swapping the integers. The lambdas are exactly the duplication I am removing. The code that gathers the record's inputs can read them from Fields(method) like everything else does.

That gathering code still needs a careful look, for two reasons. First, the labels are not uniform. Iteration's inputs were "x", "x(0)" and "€", and Secant's ends are "x(0)" and "x(1)" rather than "a" and "b". Second, the record listed f first, then the derivatives, then the ends and €. That is not the A, B, E, F order of the field table. If the record's input list changes order or wording, saved solutions will read differently, so whatever builds it must keep the old labels and order per method.

The ODT case in WriteRecord is the other part. Today it builds a QTextDocument, fills it from Html(record, TStepGraphs::Drawn), and hands it to WriteOdt. I want it to read like the LaTeX case: one call that turns the record into bytes and writes them. So I am moving that work into a record-level function behind record/SolutionOdt.h. That puts the document-building details in one unit next to the other record text formats, rather than inline in the save code. It probably still draws the graphs the same way, but I need to check that the new function keeps the drawn-graph rendering.

The field table depends on ordering. It is built in the order Chord, Tangent, Bisection, Iteration, Secant, Combined, which matches the old indices 0 to 5. Both static_cast<std::size_t>(method) and the AllMethods lookup by tab index assume TMethod and AllMethods follow that same order, so I should confirm both. Iteration has no B and no derivatives, so its null entries must be respected. PageFields only appends DF and D2F when DF is set, and TheoryInput branches on Iteration before touching A and B. Button2Click must still return early on the iteration page.

Tests should pin down that each method's recorded inputs keep their labels, order and values. TheoryInput should give the same F, ends, x(0) and eps as before for every page, with Tangent still taking unrounded ends. The evaluate buttons should be disabled only on the iteration page. An ODT export of a record should still open and carry the same text, tables and graphs as before.